Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, braced initializer lists are written without the space before the brace, trailing comments are aligned inconsistently, and in at least one place includes are out of alphabetical order. This happens in the database builder tests, the pattern data tests, the library tests and the fuzzer harness. Running the formatter on these files today produces changes, so a format check cannot pass cleanly. Bring these sources into line with the formatter's output, changing layout only and leaving test behaviour and assertions exactly as they are.

The DatabaseBuilder tests in this file are correct but hand-formatted. In LoadsRowsInFileOrderAndDerivesInitials, the call that writes 诗词库.tsv breaks after the first argument and indents the concatenated TSV string literals under it. In UpgradeAddsMissingTablesAndKeepsWorksAndFilledTables, one ASSERT_TRUE around a long INSERT INTO 平水韵 statement runs past the column limit. The EXPECT_EQ on the `added` list puts one QStringLiteral per line and writes `QStringList{` with no space before the brace. None of this matches what the formatter emits, and the other test files and the fuzzer have the same kinds of drift.

The cause is simply that these edits never went through the formatter. The other files show the same rules being broken. Includes are unsorted: QHash comes before QFile. Braced initializers lack the space before the brace, as in `store{...}` and `rulesBooks{...}`. Trailing comments line up inconsistently. Some lines are too long. The rules themselves are clearly in force: a space before braced initializers, a column limit that the long lines exceed, sorted includes, and argument packing that fills a line before it breaks.

I could reflow these lines by hand to look tidier. I won't, because the aim is to match the formatter's output byte for byte, so that a format check stays quiet. Hand edits would only drift again. So I run the tool and accept what it produces, even where it looks a little odd. Two examples: it keeps the first TSV literal on the same line as dir.filePath and aligns the continuation strings under it, and it packs two QStringLiterals per line inside the EXPECT_EQ. The same goes for the Case table in the pattern data test, where it puts two entries on each row, and for the readings array in the fuzzer, where it pads the columns.

The main risk is that a reflow changes meaning. The places I check are the adjacent string literals. The concatenated TSV rows must keep their escaped sequences exactly: the literal backslash-r, backslash-n, backslash-t and the doubled backslash. No literal may be split or merged in a way that changes the resulting bytes. The same care applies to the long regular expression in the pattern data test and the QStringLiterals holding CJK text. The formatter only moves whitespace between tokens, so this should hold. The one non-whitespace change is the include reorder, and reordering Qt headers is harmless.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That covers the builder tests with their expected row counts and `added` messages such as "词林正韵 (new table, 2 rows)", the pattern data checks, the library search cases, and the fuzzer, which should build and run the same way. A second run of the formatter over these files should report no further changes.